With level profiling on, a Leiden level on a graph of exactly 100,000 nodes should print only the single summary line to stderr, with no extra output. The boundary at that size is not covered today, so an off-by-one in when extra profile output appears would go unnoticed.

When profiling is on, `level` writes a summary line to stderr of the form "leiden level [N.NN GB]: X nodes -> Y communities, Z refined; …". The fixture already checks that nothing is printed when no node joins another and when profiling is off. The test name suggests that larger graphs get more detail beyond that line, probably gated by a node-count threshold. I still need to check whether that comparison is strict or inclusive at 100,000, because an inclusive check would add output at exactly that size.

I want a test right at the boundary. `lonely_nodes(100000, 2)` on a two-thread pool should collapse into 50,000 communities and 50,000 refined. I capture stderr and use `std::regex_match` on the whole string, so anything beyond exactly one line fails. The memory figure and the text after the semicolon vary by machine, so the pattern matches them loosely.